Every test suite that runs against the local HTTPS test server repeats the same setup. It makes a scratch directory, fills a string with seeded random bytes, writes files into the directory, starts the server and keeps static pointers that have to be defined outside the class. Some suites also set the proxy-bypass variables for 127.0.0.1 and others do not, so the update-download tests may behave differently from the rest on a machine with a proxy set. I want one shared way to stand up a served test site so every suite is set up alike and stays short.

Today the update-download fixture builds everything itself in SetUpTestSuite. It creates a test::TempDir named "update-download" and seeds a std::mt19937 with 15 to fill a 400000-byte archive. It keeps a local write_file helper that streams bytes through std::ofstream, and it constructs a test::HttpsServer from a route list that points at files in that directory. TearDownTestSuite deletes the server, then the archive, then the temp dir. Four static members are declared in the class and defined again below it. The HttpsGet, pinned-download and voice-download suites repeat the same pattern with small differences. Those three also wrap the environment in a test::EnvGuard to set no_proxy and NO_PROXY, but this suite does not.

The root problem is duplication. Each copy drifts a little. One copy forgets the proxy variables, another writes its own read_all even though test::read_file already exists, and each one has to get the teardown order right by hand. I am folding the directory, the server and the environment guard into one test::HttpsSite object. It is constructed with a name, its write returns the full path of the file it wrote, and dir(), serve(), started(), origin(), http_origin(), ca_file() and env() cover what the suites use. The seeded-bytes loop becomes test::random_bytes(size, seed).

I could have kept HttpsServer as it is and added only a file-writing helper. That would leave every suite juggling three separately owned objects and still deciding on its own whether to clear the proxy variables. One owner means a single delete in TearDownTestSuite, and the site can shut the server down before it removes the directory the server reads from. The voice suite still needs to clear its own variables, which is why env() is exposed rather than the proxy handling being hidden completely.

Starting the server has to move from the constructor into a separate serve() call. This suite signs files with minisign before it knows its routes, and the pinned suite computes a digest with sha256sum first. Construction must therefore give a usable directory without listening yet. SetUp still asserts started(), and the minisign check in keys_made_ stays ahead of it. The statics become inline with explicit nullptr and false defaults, so the out-of-class definitions go away. Everything that used temp_->path() or server_->origin() switches to site_->dir() and site_->origin(). That includes the kept, refused and task subfolders, the signature files read through read_file, and the hand-built "signature that is not one" offer. The fstream, random and temp_dir includes are no longer needed here.

Exact random bytes do not matter in this suite. Signatures are made from whatever archive is written at setup, and the flipped copy toggles bit 0x01 of the middle byte of that same archive. So even if random_bytes draws from the generator differently than the old loop did, the cases keep their meaning. The cut route still splits at archive_size / 2. Because the site probably sets the proxy variables now, these tests should also stop depending on the machine's proxy settings.

For verification, the existing cases are the pin. The kept archive must match byte for byte under both signature forms. Every refused case must leave nothing in the folder and fail with the expected kind, safety or network. The hub task must report the expected state and error. The HttpsGet, pinned and voice suites change alongside this one and have to pass unchanged in what they assert.